A skin today can carry only a Qt style name, a palette and a style sheet. Any look the palette cannot express, such as border colours, corner radii or the picture for a combo box arrow, has to be written as style sheet rules. That makes the style sheet mandatory for any real skin. We want a skin file to carry these named look values itself, so the engine can draw the named Qt style with them and the style sheet becomes optional. Older skin files must still read correctly.

Right now Skin holds styleName, palette, styleSheet and resources. packSkin writes the STYL, PALT and QSS sections, and an RCC section only when resources are present. It sets the section count to 3 or 4 according to whether resources are empty. The engine can take palette colours and nothing more, so every other visual detail has to be done in QSS. I will add a list of named text values, the look, to Skin. I am keeping these as plain name/value strings rather than typed fields. That way the format does not need to change when the engine learns a new name, and names the engine does not know are simply kept and ignored.

On disk, the look becomes a LOOK section. Each value is stored as a one-byte name length, the name, a one-byte value length, and the value. Because of the one-byte lengths, the packSkin precondition has to state that a name is 1 to 255 bytes and a value is at most 255 bytes. packSkin writes the LOOK section only when the look is non-empty, so the section count has to be tallied as sections are added instead of being chosen from two fixed numbers. readSkin has to refuse, as Corrupt, a LOOK section that appears twice, a length that runs past the end of the payload, and an empty name. An empty value is allowed.

parseSkinSource needs a [Look] section that rejects a line with no name. The header comments also have to be updated to mention the look. The tests should check a round trip with an empty value and a non-ASCII value, and a value that claims one byte more than its section holds. They should also check an empty name and the source parser's "look value without a name" error.